This test file does not pass the project's formatting rules. Several lines run past the column limit: the two tables of test pieces and disk ids, a long loop header, a character-decoding expression, the escaping of pattern characters, and a sort comparator. Some trailing comments are padded by hand, and there is a stray blank line at the end of one test. The file should be laid out the way the formatter wants, with no change to what the tests check, so that the format check is clean and later edits to the file only show real changes.

The file is a differential test that compares listings and Like matching between the SQLite catalogue and the server. Its logic is sound, but its layout does not match the formatter. The kPieces and kDiskIds tables are packed several literals to a line, and kPieces is hand-aligned into columns. The for loop in sqliteCharacters, the initialiser of c in serverCharacters, the escaping line in the pattern builder and the std::sort call with its lambda all run past the column limit. The pairs in the cases table of SqliteReadsTextThatIsNotUtf8AsTheServerCannot have trailing comments aligned with extra spaces. TheServerListsWhatTheCatalogueFileLists ends with an empty line before its closing brace.

I want the output the formatter produces, not my own arrangement. If I rewrap these by hand, the next run of the formatter will probably move them again and the noise returns. So the tables become one element per line, aligned after the opening brace. The for header breaks before ++at. The uint32_t initialiser moves to a continuation line after the equals sign. The pattern += line breaks after the operator. The sort call puts the comparator on its own line, with the lambda body indented under it. The trailing comments in the cases table get the formatter's alignment, and the stray blank line goes.

The main risk is in the string tables. Many entries are hex escapes such as "\xC3", "\x80" and "\xC3\xA9\xA9". Since every entry stays its own quoted literal with a comma after it, splitting them one per line cannot merge two adjacent literals into one, and cannot change where an escape ends. I still need to check that every comma survives and that the order and count of entries stay the same. kPieces and kDiskIds feed random pattern building, and the expected server order is computed by sorting kDiskIds, so a lost or reordered element would quietly change what the tests cover. The same care applies to "Caf\xE9" and "\xC3\x89T\xC3\x89" in kDiskIds. They only move to new lines; their bytes stay as they are.

The comments are worth reading again after the move. The block comment above kPieces describes the kinds of bytes in the table, and it stays accurate because the contents do not change. In the cases table, each comment still follows the pair it explains. Only the spacing before it shrinks. Nothing about the Ids expectations, the pattern strings or the EXPECT_EQ and EXPECT_NE checks changes.

There is nothing else to touch for this. The helpers the file calls, such as platform::characterLength, store::toServerText and store::fromServerText, keep the same calls with the same arguments. The only wrapped expressions are the ones that were too long, and breaking them at operators or after the equals sign does not change precedence. The conditional in the c initialiser is already in parentheses, and so is the escaping conditional.

No new test is needed, because behaviour does not change. What pins this down is that the existing differential tests still pass with the same expectations, and that the formatter, run over the file, reports nothing left to change. A quick count of entries in both tables before and after, with a check that the entries keep their order, is the only extra care I want, given how easy it is to lose a comma in a long literal list.